The shared test fixture `two_colours` stamps both colours with ordinary 2023 times. That means no round-trip test checks whether a time stamp past the signed 32-bit range survives. The "Navy" colour should carry such a late stamp so that file formats holding it are exercised on it.

Right now `two_colours` adds the unnamed rising curve at 1700000000 and "Navy" at 1700000100. Both fit easily in a signed 32-bit integer, so any reader or writer that narrows time stamps to `int` would still pass every test built on this fixture. I'm moving Navy to 3000000000, which falls in 2065. I pass it as an unsigned literal, `3000000000u`, so it doesn't depend on how a plain literal of that size is typed. The comment above the fixture has to say the new value and why it was chosen. I'm changing only one colour so the ordinary stamp stays covered as well.

Any test that compares Navy's stamp to the literal 1700000100 now needs the new value. Formats that truly can't hold a stamp that large, which the section parsing now treats as a reason to give no colour, will need a look. Their expected results may change and should say so rather than fail silently. Tests should pin down that 3000000000 comes back unchanged wherever a format can carry it.